The test for a failed records save at game over has a case that makes a folder read-only. On machines where permissions are not enforced, that case skips itself, so the test does different work in different places. It also proves nothing the other failure cases don't already prove. I want each failure kind covered once, with the same checks running in every environment.

Right now AFailedWriteIsReportedAndNothingIsLost runs three cases. In the first, the program folder is a plain file. In the second, the folder is "locked" through testing::ReadOnlyFolder. In the third, "kept" holds a data.dat that is really a directory, so the write at kept/data.dat.bak has to fail. The locked case is skipped with continue when readOnly.works() is false, which probably happens when running as root or on a filesystem that ignores permissions. The path that cares about is the same in all three: the error is reported for the case's `where`, the "N" answer is consumed, and existingForm3() is still reached. So the locked case is extra. It is also the one case whose coverage depends on where the test runs.

I'll drop that case, its skip check, the folder setup, the ReadOnlyFolder guard and the final check that folder.listing("locked") is empty. While I'm there I'll fold the two string fields of Case into one declaration. The two cases that remain still run everywhere. The assertion that "plain-file" and "kept/data.dat/inside" read back as "xkept" still pins that nothing is lost. Whether ReadOnlyFolder is still used by other tests needs a look before anyone thinks of removing the helper itself.